The bulk-insert paths (a tree-backed and a hash-backed set-like union from another container) each carry their own try/catch bookkeeping to bump mod_count once when anything was inserted, including on a mid-loop failure. This is duplicated and easy to get wrong. I want one shared, exception-safe way to do this, with the behaviour left unchanged.

Right now the tree-based merge loops over src->tree, inserts each key, increfs object keys, and sets a local `inserted` flag. The mod_count++ is written twice: once in a catch(...) that rethrows, and once after the loop. The hash-table version has the same shape. The reason for it is sound, because live iterators have to notice that keys were added even when tree.insert throws partway through. But repeating the logic by hand in every bulk path means a new path can easily miss one of the two bumps.

An RAII guard fits this better than a shared helper function. Its destructor bumps mod_count once if `inserted` was set, so normal return and unwinding are handled the same way. The early return for src == this happens before the guard exists, so that path still bumps nothing. The guard must be non-copyable so the bump cannot happen twice. Tests should check that a live iterator gets invalidated after a partial failure in a merge, that no bump happens when every key was already present, and that exactly one bump happens on success.